The command-line and installed-tree tests start the engine more often than they need to. Two installed-tree tests build the same temporary install and check overlapping things, and some engine runs go through a shell pipeline with hand-quoted paths. I want one installed-tree test that covers all of it: the engine finds its own tablebase library, never loads a same-named library from the folder it starts in, reports clearly when its own library is gone, and loads whatever library the option names. The suite should run faster with no loss of coverage.

Today `RunEngine` returns the engine's output as a vector of lines. Nearly every caller joins that vector into one string before searching it. The help test does this, the unknown-argument test joins it for its failure message, and only the version test compares the vector directly. The `InstalledTree` fixture has two tests. The first uses `ReadyAnswer`, which runs `cd` into the start folder and pipes "uci/isready/quit" into the installed binary through the shell. It checks for "info string Init EGTB\nreadyok\n", checks that `--help` lists the library folder, deletes the library, and checks the "missing … looked for in … not found" message. The second plants a foreign library in the start folder and drives the engine through `EngineProcess` in a lambda. Each test pays for building the whole tree, and the first goes through the shell, which is why `Quoted` exists.

I will merge the two into one test and turn the lambda into a `Play` method on the fixture, so everything runs through `EngineProcess` with no shell. The output of `Play("")` has to contain the Init EGTB line directly before "readyok". The play session probably already sends "isready" before it searches, but I need to confirm that. One call can then prove both that the own library initialised and that it answered, by matching `tbhits [1-9]`. For `--help` on the installed binary, `RunEngine` gets an optional binary argument, passed through to `EngineProcess`. That lets me drop the shell there too. I will make `TRun` carry the joined text, since every caller wants the text. The version check becomes a comparison against the name followed by a newline, and the unknown-argument check becomes an equality with the empty string. `Joined` has to move above `RunEngine`.

The missing-library case no longer deletes the library. It renames it to `prefix/tables/three men.so`, so the same file can serve the last step when the option names it. The missing case now runs with the stranger still sitting in the start folder. That is stronger than before: even when its own library is gone, the engine must not fall back to the start folder. I will remove the mark file before that run so any load during it shows up. The space in the new file name is harmless because `Play` sends the path as text in the setoption line on the engine's input, and no shell parses it.

`Quoted` then has only one use left, the shell command in the refusal test. I will inline it there, keep the append-based construction, and move the note about g++ 12's false warning with it. A helper with one caller is not worth keeping.

In `Play` I will drop the `WaitExit()` after "quit". The output has already been read up to "bestmove", and waiting on every call adds time. I still need to check that `EngineProcess` ends or reaps the child on destruction, so that successive runs cannot overlap on the same files. In the stranger run I will tighten "tbhits 0" to "tbhits 0 " so it matches the whole number.

The merged test must pin down five things. The own library initialises and answers. The planted library never writes its mark, with or without the own library present. `--help` lists the installed folder. The missing message names both searched folders and says play goes on. The option loads the stranger and reports it lacks `InitTbPathCache`, and it loads the renamed real library without complaint, with nonzero tbhits.